The newbie demo mode flashes the main text view and the input window, but flashing the hint buttons or the status panel does nothing. It only reports that nothing flashes. Those two panels should flash like the others, so new players can see where they are.

Right now flash_hint_buttons and flash_status_display just call nothing_flashes with a label, much as flash_automap and flash_popup_buttons still do. The main view and input window already flash, by calling start_newbie_demo_mode_flashing on mw.main_view and mw.input_window. The panels are probably reachable through mw.panels, which holds hint_buttons and status_display. I'll use that link, include its header and the two panel headers, and call the same method on each panel. A separate flashing path would break the pattern for no gain.

That assumes the command-buttons and status-display panel classes each have a start_newbie_demo_mode_flashing method. If they don't yet, I have to add them, matching the text widgets. I also need to confirm that mw.panels and both members exist whenever these words can run. If the panels can be built later than the main window, a null check may be needed. The automap and popup-button entries stay no-ops for now. A test should check that each word starts flashing on the right panel and that nothing_flashes is no longer hit for these two.